Balance-monitor alarm lines go to the Errors pane, and from there into the session journal as errors. Someone reviewing a recorded session cannot tell a real fault from a balance alarm. They should be kept, and passed on to anything else that receives session events, as alarms. Every other Errors-pane line should stay an error. The window also builds the journal writer and the session recorder itself, from the settings file. That setup should sit in one place that owns both. The Sessions command and journal replay must keep working, and so must the "journal switched off" message.

Right now StartJournal reads the journal settings from the ini file. When journalling is enabled, it builds a TJournalWriter with the file name beside the ini, the app version and the retention. It hands the writer a callback that queues each report line back to the window's thread. It then always creates a TSessionRecorder, adds the writer as a sink if there is one, and registers the recorder as an observer on Consumer. LogLine treats every line aimed at ErrorsMemo the same way and calls Recorder->Error(Text). The balance monitor's Log callback is one of those callers, so its alarms land in the journal as errors.

The kind has to be decided where the line is produced, but LogLine is where recording happens. LogLine has many callers, and only the balance monitor needs a different kind. Adding a parameter to LogLine and threading it through every call site would touch far more than the problem needs. I'll add a member, ErrorsLineKind, that defaults to "error". LogLine will call Recorder->Note(ErrorsLineKind, Text) instead of Error. The balance monitor's callback swaps the member to "alarm" with std::exchange around its LogLine call and puts the old value back afterwards. LogLine can throw, so I restore the value in a catch-and-rethrow as well as on the normal path. Otherwise a single failure would leave every later error filed as an alarm. ReportJournalLine also writes to ErrorsMemo, but it runs from a queued invocation, so it never runs inside the alarm window and keeps the default kind.

For the ownership side, I'm moving the settings read, writer construction and recorder wiring into a TSessionKeeping object that the form owns through Keeping. The form keeps only a plain TSessionRecorder pointer borrowed from Keeping->Recorder(), so the existing Recorder checks in LogLine still work. The reporting callback now comes back from the journal's thread and probably from a publisher thread too. Either way it is still queued onto the window's thread. Journal() becomes out of line and returns Keeping->Journal(), or null when there is no Keeping. The header needs a forward declaration of TSessionKeeping and the two new members.

SessionsActionExecute and OpenJournalSession switch from JournalWriter to Keeping->Journal(). That assumes Keeping always exists once StartJournal has run, because Keeping is now created unconditionally. I should confirm no path reaches those commands before StartJournal. A disabled journal still shows up as a null Journal(), so the "[Journal] Enabled=0" message stays as it is.

Teardown needs care. FormDestroy used to detach the recorder and then reset the writer, last, so that earlier failures are still kept. Now I clear Recorder first, so any LogLine that fires during destruction skips recording instead of touching a freed object, and then reset Keeping. The recorder stays registered as an observer on Consumer. That means TSessionKeeping's destructor probably has to do the detaching that used to happen here, and it has to flush what is queued. I need to check that it does both before relying on it.

A test should show four things. A balance-monitor line reaches the recorder as "alarm", while other Errors-pane lines, including journal report lines, stay "error". The kind goes back to "error" after LogLine throws inside the alarm path. Journal() returns null and the Sessions command gives its switched-off message when the settings disable journalling. Destroying the form with lines still queued leaves them written and does not crash.